Converting a large UTF-8 text to code page 932 is slow, because every character goes through iconv. Long inputs should convert noticeably faster. The output must stay byte-for-byte what the current conversion gives. The count of replaced characters must stay the same too, with or without a caller's substitute. This has to hold for every character of the Basic Multilingual Plane and for text that mixes in characters outside it, stray bytes, cut-off sequences, backslashes and ASCII. Speed must not change a single byte, since Shift-JIS output is compared and stored downstream.

Today Utf8ToCp932 feeds the whole text through a thread-local iconv Converter. Its substitute callback and replaced counter handle what iconv rejects. That is correct but costly for big inputs. Most characters in such texts are ordinary BMP characters whose CP932 bytes never change. So I mean to ask iconv once, character by character, for all of 0x80–0xFFFF (skipping surrogates) and keep the answers in a static table. The table holds one byte below 0x100 and two bytes with the lead byte high otherwise, with 0 where iconv gives nothing.

I could write my own Shift-JIS mapping instead. I avoid that because the point is to agree with iconv exactly, including its vendor quirks. Building the table from iconv itself guarantees that. The table is used only at or above a size threshold, kTableFromBytes at 256 KiB, so short calls pay nothing for building it.

On the long path, ASCII is copied as it is and any well-formed two- or three-byte BMP character is taken from the table. BmpCharAt rejects overlongs, surrogates and truncation. Everything else goes to iconv as it does now: four-byte characters, stray bytes, cut-off sequences and table misses, up to the next ASCII byte. That keeps the substitute and the replaced counting in the same code.

Cutting at ASCII seems safe, since an ASCII byte never lies inside a multibyte UTF-8 sequence. I still need to check that iconv keeps no state across ASCII, and that a lone backslash maps the same way in both paths.

The test needs a text with every BMP character, laced with stray 0xFF, a truncated E3 81, an emoji, an encoded surrogate and backslashes. I double it so it is past 300 KiB, which is over the threshold. I convert it whole, then again in pieces of about 4096 bytes cut only before ASCII bytes, so each piece stays on the iconv-only path. The two outputs and the replaced counts must match. I run it once with no substitute and once with a substitute that answers only for even code points, so both the fallback and the substitute paths are covered. I also require some replacements to have happened, or the comparison proves nothing.